The band equaliser and the stereo width stage each spell out the same envelope-follower arithmetic inline. Each has the rise-triggered release state, the mapping from that state to the exponent of the adaptive release factor, the peak-and-hold with release, and the one-pole smoother. Because the copies are repeated, a fix or a tuning change in one place can miss the others. I want these building blocks written once and shared by both processors, with identical numeric behaviour per sample. That way the envelope logic is easier to read, review and keep consistent.

In BandEqualiser<V>::processSample the per-band loops open-code several recurrences. The fast and slow release states are built the same way. A rise mask is set to one when the level exceeds the stored envelope and zero otherwise. The new state is the lane maximum of that mask and riseDecayInput times the mask plus riseDecayPole times the old state, with the slow path using slowRiseDecayInput and slowRiseDecayPole instead. From that state the loop stores minusPeriod divided by the sum of max(2·(state − 0.5), 0) and an offset, which is 0.25 for the fast path and 5.0 for the slow path. Then the fast peak, the slow peak and the numerator peak each take max(level, input·level + pole·previous), and each is followed by a plain input·x + pole·previous smoother. StereoWidth repeats the release-state and argument pattern with an offset of 0.03, along with the same peak and smoother shapes.

The arithmetic is identical in every copy, so I want to pull it into four small lane-generic helpers in a shared primitives header. releaseState takes the level, the envelope, the input and pole coefficients, and the previous state. releaseArgument takes minusPeriod, the state and the offset. peakFollowed takes the level, the input and pole weights, and the previous peak. smoothed takes the input coefficient, the value, the pole and the previous output. Both processors then include that header. The stereo width gate lowpass has its own shape, which I can move to a firstOrderLowpass helper at the same time. I prefer free functions over a stateful follower class. The state arrays stay laid out as they are, the loads and stores stay where they are, and the existing pattern of loading constants into locals so vector stores cannot alias them is left alone.

Each helper has to reproduce the current expression exactly, operand order included, so results stay bit-for-bit identical. The order of multiplies and adds affects rounding, and any fusing of multiply and add could also shift results. I will therefore write releaseState as max(rise, input·rise + pole·state) and peakFollowed as max(level, input·level + pole·previous). The adaptive-factor call sites pass one − factor as the input weight and the factor as the pole weight, which gives the same form as the current (one − f)·level + f·previous. The numerator keeps loading rc.numeratorInput and rc.numeratorPole per band.

Once these helpers carry the constants, the zero, half and two splats in the band equaliser are no longer used and can go. The one splat remains, since the capped numerator, one − factor and possibly later code still use it. The equaliser offsets 0.25 and 5.0 remain splats at the call sites. In the stereo width file I should check whether its own zero is still referenced after the change. It probably is, because the helpers construct their own comparison constants inside.

Some edge cases need care. The clamp at zero in the release argument has to stay, so that states below 0.5 give the minimum offset and never a negative or zero denominator. The offsets 0.25, 5.0 and 0.03 keep the divisor positive. The greater comparison in the rise mask must stay strict. If it became greater-or-equal, an equal envelope would retrigger the release state.

For testing, the most useful check is a regression that runs both processors over fixed input for many samples and compares every output and state array exactly against a reference captured before the refactor. The input should include rises, plateaus where level equals envelope, and long decays. Unit tests for each helper on scalar and vector lanes should cover the zero clamp in releaseArgument, a state that settles to the rise mask of one on a rise, and peakFollowed tracking the input when the level jumps above the decayed peak.